The two places that copy one game state into another disagree on which fields count as the game. CopyData drops SelectFeud, BattleOrder, NameGamer, CursorFeud, MapX and MapY, while ReplaceGame copies them. Both should carry the same game, and should not drift apart again.

CopyData copies the feud records, lennik slots, grid, turn order, counters, Year, Week, TurnIndex, CurrentFeud, KingFeud, DipFeud and ArmyToCastle. ReplaceGame copies all of those but the lennik slots, plus the selection, battle order, gamer name, cursor and map offsets. So a copy made by CopyData can keep stale values in those six fields, and SameData may then disagree with what ReplaceGame would produce. The cause is two hand-written field lists that were never kept in step. I will move ReplaceGame's fuller list into one shared function next to ClearGameData, declare it in the header, and call it from both places.

Lenniks are the part that really differs between the two. CopyData copies the array directly, while ReplaceGame fills it from the record bytes with PutLenniks. So the shared function leaves the lennik slots out, and it also leaves events and name tables alone. ReplaceGame still clears events first. Its PutLenniks call now runs after the grid and counters are copied rather than before. That probably does not matter, but I still need to check whether PutLenniks reads any of those fields. A test should set distinct values in the six fields, call CopyData, and check that they arrive and that SameData holds. It should also check that ReplaceGame's result is unchanged.